The editor wrapper's public interface carries accessors that nothing in the program depends on: a caret insert that leaves the caret in front of the text, current-word and per-line text readers, a caret token-style query, and a syntax-colour reader. They widen what has to be kept working. Trim the interface to what is actually used, without changing editor behaviour.

CodeSense exposes insertText, currentWord, lineText, tokenClass and syntaxColour. Each is a thin pass-through to QsciScintilla: insert, wordAtLineIndex, text(line), SCI_GETSTYLEAT at the current position, and SCI_STYLEGETFORE unpacked from BGR. As far as I can tell, only tests and one fixture touch them. Form1::applyEditorSettings sets its colours one by one through setSyntaxColour and never reads them back. That code is moving into a shared applySyntaxColours helper anyway, so syntaxColour has no reader. Whatever tokenClass might have been used for, styleAt(pos) already covers it.

Deleting the methods is simpler than keeping them around "just in case." insertTextAtCaret stays as the single entry point for generated text. The tests have to change with this. The CodeSense tests that check lineText(0) will compare textUtf8() instead: the whole buffer, or a byte prefix for the Windows-1252 round trip. The undo case in the modified-flag test will use replaceSelectedText("x"), which still has to count as a user change that undo reverts. Before deleting, I still need to grep the project for any other callers.